The no-display exit code for a window run (install modes 0 and 1) is a bare literal 69, kept separately from the code that the installer window code itself uses. The two can drift apart. The exit-code meanings table also lacks an entry for this case, so a user who sees it cannot find out what it means.

Right now kNoDisplayExitCode is hard-coded to 69, sysexits' "service unavailable". The installer window probably has its own code for "no window could be shown", kNoWindowExitCode. If WinMain maps or forwards that code while this header keeps its own literal, the two constants agree only by luck. I want the install-window header to hold the single source of truth, so I include it and define kNoDisplayExitCode as kNoWindowExitCode. I keep the name kNoDisplayExitCode because callers use it, and I keep the comment. I still need to check that kNoWindowExitCode is 69, so the documented value stays the same.

Separately, the table that explains exit codes has no row for this code. I add kNoDisplayExitCode with a text saying the window could not be shown and nothing was installed, and grow the array from 12 to 13. A test should check that kNoDisplayExitCode equals kNoWindowExitCode. It should also check that the table has a meaning for that code, and that it does not clash with kUsageErrorCode, kRefusedStartErrorCode or codes 0 to 9.